Running a corrected batch across several threads can fail in ways that leave work behind: when one worker fails, the workers after it are detached and keep running after the call has returned. Meanwhile the host cannot interrupt a long batch, and every sequence is copied in and out. The call should read its inputs in place, let the host interrupt it, and return only after every worker has ended.

Today correct_seq_mt takes the reference and query SequenceLists by value and returns a SequenceList of corrected sequences. correct_in_parallel shares the references through a shared_ptr because of how failures are handled. A failed worker fails the call when the join reaches it, and any worker after it is detached and left to finish on its own, which is why `out` has to outlive the call. Nothing lets the host check in, and an interrupt cannot reach a running batch. I'll change the result to one Position per query in query order, with no_match for a query that has no accepted reference, and read the Text inputs through spans. The docs have to say the texts must stay alive and unchanged until the call returns.

The ReferenceSet is now built once and borrowed by reference, which only works if every worker has ended before return. So I won't detach them. A failure or an interrupt cancels the others, and the caller waits in slices so CallerHooks can check in and output waits don't stall. Each worker writes straight into its own slice of the results.

The header has to document the new failure modes: std::bad_alloc on exhausted memory, and Interrupted from `caller` passing through. threads 0 still returns an empty list. Tests should pin down that the positions come out in query order for 1 and for several threads, that results match across thread counts, and that the raised failure is the lowest-numbered failed chunk, with cancelled chunks not counting. They should also check that an interrupt ends all workers before the call returns.